The main window's city panel only appears in its tab after FormCreate emits a signal once the city list is read, so whether the page exists depends on when the window is wired. It should be there as soon as the window is wired. A test should also confirm that every family's pages and map hooks are really in place.

Right now WireMainWindow does not build the city panel itself. It connects cityListLoaded to a lambda that calls ProvideCityPanel on bsSkinTabSheet3. FormCreate emits that signal right after LoadCityList. So the panel exists only if FormCreate runs after the wiring, and it is built again on every emission, which risks duplicate panels. The lambda also dereferences the captured main-window pointer without the null check that addressTemplate does. I'll call ProvideCityPanel directly in WireMainWindow with main.bsSkinTabSheet3 and main.CityList.get(), then drop the emit and the signal declaration. I still need to check that CityList already exists at wiring time and that the panel reads the list when it is used, not only when it is built.

The test should pin down the wiring as a whole. The cityPanel child should sit under bsSkinTabSheet3, and the picturetab child under bsSkinTabSheet8. The Map's openFrmmappoint, openFrmareaForm, openFrmsearch, openFrmareaalarm and toFrmsetruncar hooks should all be set, so that drawing on the map reaches the area windows. So should openFlowViewer, OpenVehicleInfo and OpenCompanyInfo on the main window.